A sprite component that is playing no animation does not survive a save and reload of the level. Dumping it writes whatever the current-animation-key getter gives for "nothing playing". Loading then either fails on that value or, if the key is missing, starts the sprite's first animation. Either way the level comes back different from how it was saved.

The wanted outcome is that a component saved playing nothing loads back playing nothing. This should hold whether or not its sprite has animations. A component that was playing a named animation should still load back playing that animation.

Today SpriteComponent_dumpToDict always writes nCurrentAnimation from SpriteComponent_getCurrentAnimationKey. When component->currentAnimation is Py_None, that key is probably None, or the call may fail and abort the whole dump. On load, SpriteComponent_loadFromDict passes any present value straight to setCurrentAnimationKey. That call is meant to look up a name, so a None there probably errors or finds nothing. When the key is absent, the load instead calls playFirstAnimation. So the form has no working way to say "nothing is playing."

The absent key already means "play the first animation," so I can't simply leave the key out whenever nothing plays. That would silently restart the first animation on sprites that have some. The plan is to distinguish two cases with firstAnimation(self). If the sprite has no animations, I omit the key, and the existing absent-key path loads it back playing nothing anyway. That keeps the load path for such forms as it was. If the sprite has animations, I write an explicit null. On load, a null goes through setCurrentAnimation(self, Py_None) instead of the key lookup, and any other value still goes through setCurrentAnimationKey.

firstAnimation can fail, returning an empty Ref, and that error has to propagate as a nullptr return. To make room for the branch, the long chained condition of puts gets split in two. The blend mode stays in the first group, and nAnimationPercentage is still written afterwards. Tests should round-trip three cases. The first is a sprite with animations that is playing nothing: the key is null and the reload plays nothing. The second is a sprite with no animations: the key is absent and the reload plays nothing. The third is a named animation, which reloads playing that animation. A hand-written form with null for the key should also load without error.